The key matrix lets the same key be listed twice when it is pressed twice. One release then leaves a stale entry that still holds the pin low. It also accepts pin pairs that the chip's key matrix does not have, for example P2 as pin A, a port that reads no key as pin B, RK7050's scan registers on RK7030, or lines past 7. A key should be either down or up. It should be listed once, released by a single release, and a release should be withdrawn if the key is pressed again before the release is taken. Pin pairs outside the model's matrix should change nothing. A snapshot loader can then refuse key state no chip can reach.

Today KeyDown appends to `keys` without checking, and the header says "a key may appear twice". The existing test even pins this. After two KeyDowns, Keys() has size 2. After one KeyUp plus TakeRelease, one entry is still there, and re-applying brings the pin back to 0. KeyUp posts a release each time, so a doubled release is possible too. Nothing checks that the register/line pair belongs to the model, so any numbers pass through to the pins. That also makes it impossible to bound how many keys a saved file may legitimately hold.

I want a key to be a state, not a counter. The model now describes its matrix: ChipModel gains `keys`, a KeyMatrix with pin A and pin B masks, and HasKey. KeyDown and KeyUp consult it first and return quietly for anything outside it. Silently ignoring fits better than asserting, because these calls come from the UI thread. Inside the lock, KeyDown checks for an existing entry through a new HasKeyLocked. If the key is already listed, it only updates the hold mode and withdraws any pending release for that key. That mirrors a second click inside one pass. KeyUp posts a release only if none is already posted for that key. I considered keeping duplicates and counting them, but a counter would let the key list exceed the matrix's key count. Snapshot validation wants "each key once" as the invariant.

Several edge cases matter. A negative line or a line of 8 must fail, and KeyPins::Has checks 0 through 7. Register values like 256, or `m.acc`, must not alias to a real pin. The packing is reg*256+line, so a register of 256 must not read as P1 line 0. A port's register alone is not enough either: P2's data register is neither pin A nor pin B on RK7030. Ground keys use register 0 for pin B with any line, and the matrix handles that through its ground entry. I still need to check how the ground mask covers "whatever the line".

The tests will change to match. The doubled press should list exactly one CPoint, {p0*256+2, ko0*256}. Two KeyUps followed by a Pass should leave the list empty, no release pending, and the pin back at 1. A press after a posted release should clear ReleasePending, keep one key, and keep the pin low. A table of non-keys, pressed and released, should leave the matrix Idle and the SFR snapshot unchanged. The header comments on KeyDown/KeyUp and Restore need updating. Snapshot loading elsewhere should refuse files that list a key twice or a key the model lacks.